The list page cannot show what live health noted about a proxy: how many times in a row it failed, why it last failed, or that it was marked not working. A user can see that a proxy is marked "no" but not why. Hovering over a row should give that account. A proxy that a single test or a check of all proxies finds working again should also be back in use, with its failures forgotten.

Today the table model answers only the DisplayRole, and DecorationRole for the status column. It reads each record lazily from the process-wide list. None of its columns holds the failure count or the reason that live health keeps per address and port. The cheapest place for that account is a tooltip on the whole row. So data() should accept Qt::ToolTipRole for every column. After fetching the record, it returns the tip before the read-tracking for highestRowRead_. The tip text lives in a free function declared in this header next to the columns, so it can be tested and reused. It has three cases: a demoted proxy gets the full "Marked not working after N failures…" sentence, a proxy with some failures gets a count with a singular or plural word, and a clean proxy gets an empty string.

Separately, both test paths have to tell health about each verdict, so that a working result clears the noted failures and the demotion. That covers the single test's and check-all's HandBack. Tests should pin down the exact tooltip strings, that the tip is the same across columns, the empty tip for a clean proxy, and that a single test or a check of all proxies restores a demoted proxy that works while one that still fails stays demoted.